The test that checks read-only files can still be opened for reading never really runs under root. Root can write to a file even after chmod 0444, so the test skips itself. That leaves the fallback to read-only opening unchecked in containers and CI jobs that run as root. The test should exercise this path for every user, root included, and still skip cleanly where the setup can't be reproduced.

Right now the test writes a small file, chmods it to 0444, and uses access with W_OK to tell whether the current user can write it anyway. If it can, the test calls GTEST_SKIP. Otherwise it expects two Reader opens to succeed and a Shared open to return EACCES. Root skips every time, so on root-run builds this coverage is gone. I need a file that nobody can open for writing, root included. The running executable fits: on Linux, opening an executing binary for writing is refused even for root. I can find its path by reading the /proc/self/exe link with readlink into a buffer, bounded to leave a spare byte. Mounting a read-only disk would also work, but a test can't set that up.

The writer error code will probably be ETXTBSY, not EACCES. So I won't pin the exact errno. I'll try the Shared open first and skip if it succeeds, for platforms or filesystems where running programs are writable. Then both Reader opens should return 0. To show the second handle really reads, I'll read one byte and expect 0x7F, the first byte of an ELF file. I'll also rename the test, since it is no longer only about permission bits.